When no triangle network has been computed, writing the datum-level volume report from the volume window still writes a list of zero volumes, and they read as the ground's real result. The list should be refused with "三角網が計算されていません", the same refusal the TIN area command gives.

CVolCalc2::WriteReport returns early when the window is busy, when a progress window is open, when the points are turned (RefusedWhileTurned), or when TakeShownValues fails. Nothing checks that a TIN exists. Without triangles the volume calculation probably adds up nothing, so the written list shows volumes of 0, and a reader takes them as measured values. RunTinAreaCommand already guards against this inline with g_tinPresent and g_tinEdgeCount and shows "三角網が計算されていません". The datum volume run in RunDatumVolume needs the same guard.

I'm moving that inline check into one shared RefusedWithoutTin in the TIN report module, next to ForEachTinTriangle. The area command, the datum volume run and this report then refuse in the same way, and the message text lives in one place. Copying the check a third time would let the three drift apart. In WriteReport I'm putting it after RefusedWhileTurned and before TakeShownValues, so no file dialog ever opens. It needs the volume/tin_report.h include. A test should pin down that with g_tinPresent at 0, or with g_tinEdgeCount at 0 or below, the message appears and no save dialog opens. When a TIN exists, the report should go ahead as before.